When two machines compile the same image against a shared tile cache, the HTML compile report of the second machine does not reliably show where its tiles came from. The report needs to count the tiles fetched from the shared cache, using the same number the JSON summary gives, and label each such tile as "from the shared cache" rather than "encoded". Without this, people comparing builds cannot tell from the report whether the shared cache was used. There also needs to be a test of this against a real shared cache server, not a simulated one.

The report tests in this file already check that a headless browser renders the HTML. They have helpers that parse the report into figures keyed by JSON path and into per-tile titles. What nothing covers yet is the shared-cache path end to end. I want a test that starts a real Redis server through a test support helper (a new include alongside the existing TempDirectory one) and confirms it came up with no error. The test then runs `zandelle new` and `import --json --cache-url ... --report ...` twice, once for machine "a" and once for machine "b". Each machine gets its own project directory and its own copy of the same 600×300 picture.

Machine "a" only fills the cache, so I skip the summary and report assertions for it. For "b" I parse the JSON summary. `jobs.tilesEncoded` must be zero and `jobs.tilesFromSharedCache` must be positive. I then require the report to contain a figure keyed `/jobs/tilesFromSharedCache` whose value matches the summary count exactly, so the report and the summary stay in step. Tile titles are counted by suffix: some must end with ": from the shared cache" and none with ": encoded". Checking the suffix rather than the full title keeps the test independent of how tiles are named.

The edge cases follow from the setup. Separate project directories mean "b" cannot be helped by a local cache and has to use Redis. The identical picture, seed 2 at the same size, gives identical cache keys. If the report generator does not yet emit the shared-cache figure, or titles those tiles some other way, the report code needs changing to match, and I still need to check that. This is a plain TEST rather than the Report fixture because it needs its own Redis and no browser.